When the web view runs under automation, screenshots taken through the automation driver fail or come back empty, because the view always paints without WebKit's GL compositor. Automated sessions need working screenshots. Ordinary interactive use should keep its lighter, faster software painting.

Right now `GtkShell::build` always sets the hardware acceleration policy on `settings` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The reason is good for normal use: the page is one flat screen, painting without the compositor starts sooner, and it keeps the software GL stack out of both processes on machines with no GPU driver. The same `settings` object goes to the view alongside `is-controlled-by-automation`, set from `automation`. The automation driver's screenshots depend on the compositor, so an automated view loses them.

I'll make the NEVER policy conditional on `automation` being false, so an automated view keeps WebKit's default policy. I'll also extend the comment to say why the exception exists. Forcing the policy to ALWAYS under automation would be wrong, because machines without a GPU still need to work. Leaving WebKit's default lets it decide. The automation flag is already at hand in this function, so nothing else probably needs to change. A test should check that screenshots through the driver return real content, and that a non-automated view still has the NEVER policy.